SFF v1 sprites are decoded in two steps today: the PCX data is first turned into palette indices, and only then mapped to colours. That means a second pass over every pixel and an extra buffer for each sprite. There is also no way for the caller to limit how large an image it will accept. Decoding should produce coloured pixels directly, top row first. It should refuse exactly the data the existing PCX decoder refuses, and it should also refuse empty images and images above a caller-given pixel count.

Right now `SffV1Parts::Decode` takes a `Palette` and returns a `DecodedBitmap` through the portrait decoder. It takes the sprite's bytes from the header window when they happen to lie inside it, and otherwise from `readClipped`. I want one pass instead. Each run-length row is decoded straight into 32-bit words looked up from a 256-entry colour table, and the row's first width words are appended to the output. I could run `DecodePcx` and map its indices afterwards, but that keeps the intermediate buffer and the second pass I am trying to remove.

The row decoder stores runs in blocks, so the row buffer needs `kColouredRowSlack` extra words. It fails when a run crosses the row end or the source runs out early. Header acceptance has to match `DecodePcx`, so I am factoring that check into `decodableHeader`. On top of it I refuse a non-positive width or height, `bytesPerLine` below 1, and width times height above `mostPixels`; an image exactly at the limit passes. Row bytes beyond the width are dropped, and columns past `bytesPerLine` become four zero bytes. I cap the reservation by what the data could actually expand to, so a forged width is not granted memory before its rows decode. `bad_alloc` yields none. `Decode` changes signature, and the header window goes away because the walk now reads only each header.

Tests should check that the output matches `DecodePcx` plus a palette lookup, that width greater than `bytesPerLine` pads with zeros, that bytes past the width are dropped, each rejection case, and the `mostPixels` boundary.